The per-rate frame counts (frames per hour, minute and second for EBU 25, SMPTE 30 and film 24) are private to the time-code source file. Other code, probably the Wireshark dissector generator, needs to render time codes exactly as the analyser does. Those figures should have a single shared definition so the two cannot drift apart.

Today the `Divisors` struct and the `RateDivisors` table sit in an anonymous namespace in the time-code implementation, and `frmstotxt` uses them privately. The generated dissector should show time codes in tshark, so it probably needs the same per-rate figures. I could copy 90000/1500/25, 108000/1800/30 and 86400/1440/24 into the generator. That would put a second copy of the numbers in the tree, which can fall out of step without anyone noticing. Instead I move the struct and the table into the header as `inline constexpr`, indexed by the existing rate codes. The `<array>` include moves with them, and the implementation keeps using the table unchanged.

One edge case is rates: the table has exactly three entries, and an unknown rate gives 00:00:00:00 in `frmstotxt`. Any new user has to bound-check the rate before indexing. The tshark test should pin down that the dissector's time codes for positions, offsets and Sony time data match what `frmstotxt` and `sonyTime` produce. That check should include an extreme value such as 0xFFFFFF.